When a basemap file is cut short, for example by an interrupted copy or download, opening it does not say so plainly. The length check that exists asks the SQLite engine for the page count, and on a short file that query probably fails first, so the user gets a vague engine error instead of "the file is truncated". A file that is not SQLite at all gets the same vague treatment. Opening should name the problem: the file is truncated, with its actual and expected byte counts, or it is not an MBTiles or GeoPackage file.

Today `TileSource::open` checks that the path is a file, opens it with SQLite, and only then runs `PRAGMA page_count` and `PRAGMA page_size` to compare their product with the file size. The catch is that the engine itself compares the page count in the header with the real file length. When the header claims more pages than the file holds, it probably reports the database as damaged before the pragma returns. The code then goes through `source->fail(QString())` with the engine's generic text, so the "the file is truncated (%1 of %2 bytes)" message we wrote is probably never reached in the case it was meant for. A file that is not SQLite also only fails inside the engine, again with its own wording.

So I read the 100-byte header myself before SQLite touches the file. If fewer than 100 bytes come back, or the magic "SQLite format 3\0" is missing, I throw "it is not an SQLite file (MBTiles or GeoPackage)". Otherwise I decode the big-endian fields: the page size at offset 16, where a stored 1 means 65536, and the page count at offset 28. The stored count is only trustworthy when it is nonzero and the change counter at 24 equals the version-valid-for number at 92. Older writers may not keep it current, so if either condition fails I skip the check rather than reject a good file. The product is computed in 64 bits so large files do not overflow. The old pragma code then goes away.

This matters more now because the tile cache opens one handle per loader thread up front on the calling thread, so the first open's error is what the user sees. Tests should cover four cases. A valid MBTiles file cut in half must give the truncated message with both byte counts. A text file must give the not-SQLite message, and so must a file shorter than 100 bytes. A file whose header counters disagree must still open.